The Python side can run a calibration fit, but it has no way to get that fit back in the shape the command line gives with --fit in csv or json. That shape is the slope, intercept and R² texts, plus one row per reference with file, sha256, dark pixels, known and fitted area, residual, limit, fit texts, reference count and version. Today the pieces that build those rows are spread across helpers the binding would have to put together again itself. I want one entry point that takes a finished fit and the measured references and returns exactly what the csv/json output writes. Then Python callers and the program cannot disagree.

Right now the header exposes three things: a MeasuredReference struct (entry, sha256, dark pixels), a FitTexts struct with fitTexts(), and fitRowFields(), which returns a vector of MachineField with a name, a text and an isNumber flag. machineOutput uses all three. For json it writes a non-number field as a quoted string. For a number field it writes the text, or null when isJsonNumber rejects it, and that is how an undefined R², whose text is empty, comes out as null. A binding could call these helpers, but it would have to build each MeasuredReference from the picture outcomes itself. That means knowing that sha256 comes from outcome.row.sha256 and the dark count from outcome.row.result.counts.dark. That knowledge belongs to the fit code, not to the binding.

So I'll put one public function in the header, machineFit. It takes the fit, the ReferenceEntry list, the PictureOutcome list (all measured, in the same order as the entries) and the limit text. It returns a MachineFit holding the slope, intercept and R² texts with '.' and a vector of MachineField rows. The header then pulls in picture_measurement.h and no longer needs <cstdint>. MeasuredReference, FitTexts, the text helper (now textsOf) and the row builder (now rowFields) all move into the anonymous namespace. Nothing outside this file should reach them any more. I still need to search the project for other callers of fitTexts or fitRowFields before hiding them.

The internal row builder now returns name/(text, isNumber) pairs. That lets me decide R² apart from the other fields. r_squared counts as a number only when its text is non-empty. In machineOutput's json branch, a number field is written raw. An r_squared that is not a number is written as null, and everything else is quoted. Two paths need the same rule, so I'll write it down. In the rows machineFit hands out, r_squared is always flagged as a number, so an empty text there still means null to whatever consumes MachineField. That matches what the old fitRowFields promised.

One difference needs care. The old json path checked each numeric text with isJsonNumber before writing it raw. The new one trusts the flag. That holds only if dark_pixels, known_area_mm2, fitted_area_mm2, residual_mm2 and references always come out as valid json numbers from QString::number, shortestDouble, formatArea and twoDecimals. It probably does, but I should check whether any of them can produce text like nan or inf for odd inputs. If one can, the json would no longer be valid.

Other edge cases: machineFit indexes outcomes[k] and fit.references[k] by the entries' index, so callers must pass the lists in the same order and of the same length, as the header comment says. A fit with a single reference, or with an undefined R², still produces rows, and the R² text is just empty. The csv path is unchanged apart from reading value.first.

Tests should pin down the following. The csv and json that runFit writes for --fit stay byte-for-byte the same, including a fit where R² is undefined, which must give null in json and an empty cell in csv. The rows from machineFit must match the csv/json columns in name, order and value for the same references. The Python binding's fit result should equal the program's json output for the same pictures.